Several types in the catalogue and UI code still carry a leading "T" prefix: TCategoryTree, TCategoryDatabase, TFrmMain and TWindowFixture. The rest of the code base uses plain names such as CatalogueNode, TreeLoadResult and TopCategory, so the mix reads oddly and makes names harder to guess. The prefixed types should be renamed to match the plain convention, and every use should be updated, tests included. Behaviour must stay exactly the same. Only the names change, so the model and the widget keep agreeing on every toggle.

The category tree model is declared as TCategoryTree, and its methods are defined with that qualifier: Reset, Set, SetNodeChecked, UpdateParentCheck, ApplyNodeCheck, SetAllChecked, SyncSelectAllBox, SelectedCategoryList, TreeListText and ApplyTreeList. Its neighbours already use plain names like CatalogueNode and TreeLoadResult, so I'm dropping the prefix and calling it CategoryTree. That means renaming the class, its two constructors and every out-of-line definition. The CLI constructs it in PrepareRun, so that changes too, and so does the model test file, where Sample, Mark and several tests build trees directly. None of the method bodies change.

One catch: the main window currently exposes the model through an accessor that is also named CategoryTree(). If the type takes that name, the member function would hide the type inside the window class and anywhere the accessor sits next to type uses. I'm renaming the accessor to Tree() instead of keeping it and qualifying the type everywhere. While I'm there, TFrmMain becomes MainWindow and the test fixture TWindowFixture becomes WindowFixture. TCategoryDatabase becomes CategoryDatabase, which touches its DefaultPath use and the db_ member in the CLI. The CLI also switches its include from web/Unicommon.h to web/TextOps.h, so that header needs to be in place under the new name. I still need to look over the rest of the project for any remaining uses of the old names, such as other UI files or forward declarations.

Since this is a pure rename, the existing tests are the check. In the model tests, DecimalIndicesPastNine should still produce "10,11,". An empty tree should still report the select-all box as checked for either input. ApplyTreeList on an empty tree should still return CheckSelectAll with SelectNode -1. In the widget tests, ModelAfter should still agree with the widget marks through Tree(), and the bags tree should still count 25 nodes.